Extracting a spanned zip set fails when the set has many parts. Today every part is held open for as long as the set is being read, so a set whose part count nears or exceeds the process's open-file limit cannot be extracted at all. Reading a set should work whatever its number of parts, using only a handful of descriptors. Small part sizes and large archives easily produce hundreds of parts.

ZipSetSource::OpenPart now builds a QFile per part, opens it read-only and unbuffered, and keeps it in parts_ for the whole read. ReadPart takes that QFile's handle and calls pread on it. So the descriptor count grows linearly with the number of parts, and past RLIMIT_NOFILE the later OpenPart calls fail and extraction stops. The fix is to keep per part only what a read needs: the path, encoded for the file system, and the size taken when the part is first checked. ReadPart then does its own ::open with O_CLOEXEC, loops over pread (retrying on EINTR), and always closes, returning false on a short read instead of leaking the descriptor. I also reject a read that runs past the recorded size, and OpenPart checks isFile so that a directory is not accepted as a part. An LRU cache of open files would save the open calls but adds locking across reading threads; one open per read keeps each thread to one descriptor. Its cost should be measured, and probably the span benchmark should alternate whole and set runs so both see the same machine load.

The test builds a set from two 150000-byte random files with 4096-byte parts, checks there are more than 64 parts, lowers the soft RLIMIT_NOFILE to 48, extracts, and restores the limit before asserting. ErrCode must be 0, SuccessCount 2, and b.bin must match its source.